The camera dialog reports a taken picture or a cancel through a delegate interface that the fifth screen implements. Since the dialog is wired through a one-method-per-event delegate, a dialog opened with no delegate has its own fallback and closes itself. The picture source and the dialog should report through Qt signals instead, so that the screen and the tests can simply listen. The camera tests need to follow.

Today the camera tests find the open dialog by casting the screen's `pictureSource()` to `CameraDialogSource` and asking for `imgPicker()`. I am dropping that accessor, because the source now owns the dialog only privately and connects the dialog's `pictureTaken` and `cancelled` signals to its own. So the test helper `openDialogOf` has to find the dialog another way. The dialog is created with the screen as parent, so `findChildren<CameraDialog *>()` on the screen reaches it. An older dialog can still be alive after `deleteLater`, so I take the last child as the dialog opened last. The other test file's `dialogOf` gets the same change.

In `camerasComingAndGoingAreNoticed`, the check was that a dialog with no delegate hides itself after Take. There is no delegate any more, so that fallback has nothing left to pin down. Instead, the test spies on `pictureTaken`, waits for exactly one emission, and checks that the image is the 160×120 frame it waited for. It then calls `dismiss()` itself and verifies that the dialog is hidden and its camera is released before it opens the dialog again.